When a network port such as "tcp://HOST:PORT" is named correctly but cannot be reached (the connection is refused, there is no route, or it times out), the failure is treated the same as a bad port name. Callers should be able to tell a lost line apart from a wrongly named port. Then an operator knows whether to check the network and device server or to fix the name.

Today `openChannel` returns only the channel and an error string, and `ModuleConnection::openPort` passes that pair on. So a caller such as the command-line opener gets nothing but text. A refused or unreachable device server looks exactly like a port name that doesn't parse or a host that doesn't exist. I want one extra bit of information to reach callers: the name was valid, but the line couldn't be made.

I'll add an optional `bool *lineFailed` to `openChannel` and to `openPort`, defaulting to null in `openPort`, so existing callers stay as they are. On the TCP branch it is true only when three things hold. The open failed, `parseTcpPortName` accepts the name, and the socket's error is not host-not-found, which `TcpChannel::hostUnknown` will report. An unknown host counts as a naming problem and not a line problem. The serial branch leaves the flag untouched for now, so callers should start it at false, as the opener in the session's thread does. Tests should cover three cases: a refused connection to a well-formed address sets the flag, an unknown host leaves it false, and a malformed tcp name leaves it false.